Matching header names and cell values against word lists is slow once a name or value runs to thousands of characters. Each list scans the whole text again, even when the list could only match near the start or cannot match at all. Long inputs should match much faster, with exactly the same results as today, including for text beyond ASCII.

Today each PreparedName keeps an upper-cased form, a normalised form for the negative list, and a normalizedTested copy without the "#n" suffix. That copy is a full duplicate even when it equals normalizedUpper. Every word list then runs its words through the long name again. I will record once, per prepared name, which ASCII characters each normalised form holds, as a std::bitset<128>. A word with an ASCII character the name lacks can then be skipped without a scan. I will also store a flag in place of the duplicate copy, with Tested() and TestedChars() choosing the right form. Characters beyond ASCII are not in the set, so they must never rule a word out. The negative-list path needs the same treatment. A test should check that MatchList on long names gives the same answer as matching each name alone, with and without a negative list.

For TWordMatcher I will keep the longest word's length in maxWordLength_. I will add MatchLongStart for starts-with matchers, which only look at the value's start, and for exact matchers, which look for the whole value. For a long wide or narrow value, it normalises a short prefix and returns 1 or 0, or -1 when the prefix cannot decide. The prefix can mislead in several cases: characters that are dropped, a "payment s" or a surrogate pair split at the prefix's end, and a value that is all dropped characters except one word. The long-value test should cover each of these.